The screenshot program only saves fresh drawings of the window, made on request. Those drawings hide any fault in how the window repaints itself between actions. The view now repaints only the parts an action changed, so a stale column, a leftover band or an old cursor strip would never show up in these images.

I want images of what the window actually shows on screen after each of a realistic run of actions: scrolling, zooming, cursor drags and arrow steps, a band drag and an undo. Each should be taken with the overlay off and on, in more than one interval mode.

The program saves each picture through `save`, which calls `w.grab()`. `grab` renders the widget afresh into a pixmap. That suits the existing images, such as the wettest-day views, the scale dialogs and the label samples at two window sizes. It says nothing about what is on screen after a sequence of incremental updates. The view is moving to partial repaints: `WA_OpaquePaintEvent`, updates limited to `ownArea()`, and `repaintChanged` touching only the cursor columns, the strip or the chart area. A fresh render would always look right even if a step left pixels behind. What I need is the backing store. On the offscreen platform, `QScreen::grabWindow(winId())` gives a copy of it. Before grabbing I call `processEvents()` so that queued paints, and the queued statistics refill that the view now defers, have actually run. I keep this as a separate `saveScreen` next to `save` rather than changing `save`, because the existing images should still show the clean, full drawing.

Both setup blocks repeat the same lines: a `RecordingState`, `ScriptedMessages`, an app, then `initInstance` on a sample path. A third block is coming, so I am folding that into a small `Program` struct whose `open(sample)` builds the path from `HY_SAMPLES_DIR` and starts the app as a user would with a file. The existing blocks switch to it and keep a `CHyetoscopeApp&` alias, so the rest of each block stays as it is.

The new run loops over the overlay off and on. Each pass uses a fresh program at 1000 x 600, with the overlay set through `view.overlay().setShown`. Within a pass I go through the ten-minute and then the hourly interval. For each I take a shot after every action, named `screen-<plain|overlay>-<n>-<what>.png` with a running step number so the order is obvious.

The actions cover each kind of partial repaint:
- an enlarge command, a single scroll step and a page step, driven through `triggerAction` on the bar found as `scrollBar1001`, because the view listens to `actionTriggered` and not to value changes;
- cursor A and B drags placed at fractions of the visible count;
- a click on the right arrow and two on the left, at the centres of the layout's arrow rects;
- a step back on the bar;
- a band drag on the chart control: press, move and a shot taken mid-drag so the band overlay is caught, then release and a shot of the zoomed result;
- a shrink, then an undo.

There are some edge cases. The arrow clicks must land inside rectangles that are current after the preceding actions, so I read `layoutRects()` each time instead of caching it. The series reference must be taken after the interval switch, since the shown window changes. Band coordinates are in chart-local pixels, so I subtract `plot.left` from `barX`. I also assume the arrow buttons are active at the cursor positions chosen. If they are not, the view now ignores the step, which will simply show no change in the image.

Any failed save counts toward `failures`, like the others. What a reviewer should check in these images is that each matches what a full redraw would give: no ghost cursor lines, no leftover band after release, and statistics that follow the cursors. The overlay pass matters because the overlay draws over the same areas that the partial repaints restrict.